The simulated game is too lenient with props, movement clip sets and camera shake. CREATE_OBJECT always makes a prop, as if every model were resident, even when the plug-in never requested it. SET_PED_MOVEMENT_CLIPSET applies a clip set that was never loaded. SET_CAM_SHAKE_AMPLITUDE changes the player's shake even though there is no scripted camera. In the game these calls give handle 0 or do nothing. The harness should behave the same way, so that plug-ins that skip streaming requests fail here just as they would in the game.

Right now Native_CREATE_OBJECT fills in a PropState, hands out a new handle and records the prop, and it never asks about the model. The comment above it even says plug-ins are assumed not to request prop models. Native_SET_PED_MOVEMENT_CLIPSET stores whatever clip set name it receives on the player. Native_SET_CAM_SHAKE_AMPLITUDE writes its float into player.shakeAmplitude. That field then looks like a real shake, but the first argument is a scripted camera, and no scripted camera exists in this world. The drunk shake belongs to the gameplay camera.

Streaming now tracks models and clip sets through ModelLoaded and ClipSetLoaded, so I can gate both natives on them. In CREATE_OBJECT I still resolve the model name from hashNames before the check, because the event text needs it. Only after the check passes do I call NewHandle, so a refused prop takes no handle. It returns 0, logs "no prop <model>, its model is not loaded", and adds nothing to props. When the hash has no known name, p.model is empty and the message has a blank name. That is acceptable, though streaming may keep a hex asset name I could use later. For the clip set, I check before the player-ped test, so an unloaded set is refused and logged whatever ped it targets. SET_CAM_SHAKE_AMPLITUDE becomes a no-op. I keep shakeAmplitude in the state, now documented as staying 0, so the state JSON keeps its shape.

Tests should cover these cases. CREATE_OBJECT without a prior request returns 0 and leaves props empty. After the model finishes loading, it returns a nonzero handle. A clip set set before it loads leaves movementClipset unchanged, and the same call after loading applies it. Setting the shake amplitude leaves shakeAmplitude at 0. I also need to check whether existing scenarios and plug-ins relied on the old lenient behaviour.